A file entry whose first block points into the directory area is read as if that directory block were file data. Instead, such an entry should come back unreadable with no bytes. Directory art must still behave as before: a DEL entry with no blocks that points into the directory should stay empty and whole. The test for entry reads should pin both cases down, so that a directory sector is never handed out as a file's contents.

Today the entry-reading test always starts its chain at sector 0. The rows only vary type, first track, block count and the last block's byte, so no case has an entry starting on a directory block. The read path behind it is changing. The chain walk is built with a walk kind and asks the disk what role a block plays, and a walk that reaches a header, BAM or directory block ends with a structure stop rather than reading it. That needs a test, and the test has to be able to name a first sector.

I add a firstSector field to the case struct with a default of 0, so the existing rows keep their meaning unchanged, and pass it into entry byte 4. Two rows start at track 18, sector 1, which is probably the first directory block in the blank test image. A DEL entry (0x80) with zero blocks there should read as whole with 0 bytes, because directory art is never walked. A PRG entry (0x82) with one block there should come back unreadable with 0 bytes, because its chain runs into the directory. That second row is the one that fails if the walk ever treats a directory block as data again. The first row guards against the opposite mistake of flagging harmless DEL art.

The test's leading comment also needs a clause for these two rules. The error code the disk sets on a structure stop is left alone here: like a loop, it keeps the last error. So the test checks only the outcome and byte count.